The presenter sources put a function definition's opening brace on its own line, while everything inside those functions keeps the brace on the same line. Bring these files into one consistent brace style, with no change in behaviour, so they match the rest of the code and future diffs stay clean.

Today the definitions of CSdlPresenter's destructor, EnsureTexture and Present put the opening brace on its own line. So do CHeadlessPresenter::Present, ScreenPixel, ComputePresentRect and IsValidFrame. Inside those same bodies, blocks such as `if (!m_renderer) {` and `switch (scale) {` keep the brace attached. The mix is the problem. Converting the inner blocks to own-line braces would touch far more lines and go against what the bodies already do. So I attach the brace to the signature line of each definition and leave the bodies untouched. That covers the destructor and the const member ScreenPixel too.

ComputePresentRect's parameter list is already long. Adding the brace would push it further, so I wrap PresentScale onto a continuation line aligned under the first parameter. This probably matches whatever line-length rule the project's formatter uses, and that is worth checking. Nothing semantic moves. The existing presenter and present-rect tests should pass unchanged, and a format check over these files is the right thing to keep the style from drifting back.